Opening a large text file from the command line is slow. The whole file is read only after the main window has been built, so the user waits through both steps one after the other. Startup should overlap that work so big files appear sooner.

Right now LoadTextDocument always calls SystemFileSystem().ReadFile(file) after it has settled the code page. When the app starts with a file argument, that read cannot begin until the window exists and RunStartup gets to the document. For a multi-megabyte file this adds the full read time on top of the UI setup. My plan is to let main start reading the first argument, if it is not a switch, on a second thread while the window is built, but only when the file is at least 8 MiB. Smaller files load too quickly to justify a thread.

On this side, LoadTextDocument first asks TakePrefetchedDocument(file). It uses those bytes if present and otherwise falls back to ReadFile, so every other path behaves as before. The status check stays the same. The prefetch module has to match on path and hand the bytes back only if the file is still the same. That check probably needs size and mtime, which needs a look. If RunStartup ends up opening the file another way, for example as a hex document, DropPrefetchedDocument in main releases the bytes. Tests should pin down three things. A prefetched file loads the same bytes. A file changed after the prefetch is read fresh. A second take falls back to a normal read.